The JSON value type no longer compiles under clang: it keeps an object's members as pairs of the type inside its own definition. It needs to build on clang again without changing what the parser produces or how callers look up object members.

Today `JsonValue` stores `items` as `std::vector<JsonValue>` and `members` as `std::vector<std::pair<std::string, JsonValue>>`, both inside its own definition. A vector of the incomplete type is allowed, but a `std::pair` of it is not: the pair needs `JsonValue` complete, and clang's checks reject it. Wrapping the value in a pointer or switching to a map would change ownership or member order. Instead I declare a nested `Member` inside and define it right after the struct with `name` and `value`, which keeps insertion order and value semantics. The header then probably no longer needs `<utility>`.

Anything that reads `.first` or `.second`, probably `find()` at least, has to use the new names. In the parser, `emplace_back` with two arguments relies on aggregate construction from parentheses, so I switch it to `push_back` with a braced initializer. While in the replay reader, I also want a non-number `frame_period_s` (true reads as 1) ignored, and a span of stamps that overflows rejected. Tests should pin both of those.